PO export today cannot express two things translators and platforms need. Catalog entries whose program text is gone have no way into the PO file, so their translations vanish from the translator's view instead of surviving for a later merge. Entries meant to stay unchanged are offered to translators as editable. The PO writer should emit obsolete messages the way gettext does, as "#~" lines. It should also mark entries that must stay unchanged as read-only, so that translation platforms show no field for them.

WritePo writes the header entry and then, for each message, the "#." note, the "#:" reference and a single "#, " flag line. That line is built inline from two booleans, fuzzy and empty, and the hand-joined commas only cover those two flags. Adding a third flag for m.keepUnchanged would turn that expression into a tangle. So I move flag building into a helper, Flags, that appends each flag with the right separator and returns either an empty string or a complete line. The conditions stay as they are: fuzzy only outside templates, and the empty-translation flag only when the message is translated, has an empty translation and the file is not a template. Read-only is added whenever keepUnchanged is set. I keep the local fuzzy boolean in WritePo because the "#|" previous-msgid line still depends on it.

For obsolete messages, gettext's form is every line of msgctxt, msgid and msgstr prefixed with "#~ ", with no comments or flags. ObsoleteLines splits the concatenated Field output at newlines. That works because Field output ends in a newline; find('\n') returning npos would wrap to 0 via +1 and loop forever, so this relies on Field always terminating lines. An untranslated obsolete message gets an empty msgstr.

Tests should cover the following: an obsolete message comes out as only "#~" lines, with no note or reference; all three flags combine into one comma-separated line; and read-only still appears in a template. The export side, which builds obsolete messages from the catalog, and the import side, which keeps translated obsolete ones, need to agree with this format.